When a USB adapter is pulled or a virtual port disappears, the port stays lost until the user reopens it by hand. There is also no way to see when received frames fail their checksum. Users want two Tools-menu switches for these. The lost-device one should be on by default and the checksum one off. Both should be remembered across restarts, like the window layout.

The main form already builds the engine in CreateEngine, where it wires the tool windows and the monitor limits. It stores the layout in QSettings through RestoreLayout and SaveLayout, and SaveLayout throws if the sync fails. There is nothing that watches for a lost port coming back, and no switch for checking received checksums. I want the new monitor to be hooked up next to the other engine wiring, so I call ConnectLostDeviceMonitor at the end of CreateEngine, once dataRT_ exists. I keep the two switches as checkable actions and persist them in the same layout file under an "Options/" group. Reusing the layout file means they go through the same sync and error check, with no second settings store.

The defaults matter. Reopen is true when the key is missing, and the checksum check is false. RestoreLayout has to set the actions' checked state so the engine and monitor pick it up, probably through their toggled handlers. A test should check the defaults, flip both switches, restart the form, and confirm that the checksum check is on in DataRT and the monitor is disabled. The status-bar double-click should also reset the bad-checksum count.